The bot's start-up refusals word the same configuration faults differently depending on which code path catches them. A negative NRounds gets a different message from one that is too large, and the missing-Service message is spelled out inline. Each bad or missing setting should produce one consistent, key-specific message wherever it is reported, so operators see uniform wording.

In CBotClient::Run, when PrepareRoundStorage rejects m_game.params.nRounds, the code refuses with the literal "NRounds must not be negative". That text never includes the value that was found. In PrepareMessagingService, a missing or empty Service is refused with an inline sentence. Meanwhile the settings reader now checks the upper bound of NRounds through AboveMax on the NRounds ConfigKey. The flood guard and pay-rule readers also take their ranges and wording from messaging/config_values.h. So the negative-NRounds case is the odd one out. The settings code says it is deliberately deferred until the transcript has its first lines.

I will include config_values.h and build the negative-rounds message with BelowMin(ConfigKeyNamed("NRounds"), nRounds). That keeps the wording and the bound in one table, instead of copying the text here again. For Service I will use kNoServiceText, which probably is shared with the new CheckService path. I still need to confirm that the NRounds key declares a min. A test should feed NRounds of -1 and an absent Service, and check that each refusal matches what the shared helpers produce.